The pyramid spiral is meant to be the soundtrack's climax, but the mix test only asks that it be 1.5 LU louder than any other section. That margin barely separates it. The climax should stand well above every other section, and the test should insist on that.

SpiralIsTheLoudestAndFullestSection checks two things: the spiral section is louder than every other section by kClimaxMarginLu, which is 1.5 today, and no section has more instruments playing. A 1.5 LU lead is a thin line. It lets the spiral read as just another loud section. I am raising the constant to 3.5 and rewording the test comment so it claims "well above" and not "clearly louder". The wider gap comes from the music, not from the test. The climax and climax.b drum phrases get harder kick hits. The earlier sections get quieter phrases that leave the typed glyphs' beats clear, and the climax melody gets thinned to alternate bars. Those edits are what hold the earlier acts back.

I am keeping this to the one constant. The other limits stay where they are: kMostPartBelowMix, kMostPartBelowSection, kMostRiserBelowMix and the end window. Thinning the climax's midrange and lowering other sections could push a part or a riser further below the mix. So I still need to run the existing loudness and true-peak checks, including the libxmp render, against the new module. The test should pin down that the spiral's loudness exceeds every other section's by at least 3.5 LU. It should also still require that no section is fuller than the spiral.